The codec benchmarks only time well-formed input. The UTF-8 decode paths get no measurement when a file contains a single bad byte and falls back to the slower checked conversion. The shared text helper that turns UTF-8 into UTF-16 is also untimed, though it now shares validation code with the file codec. I want benchmark rows for decoding an ill-formed UTF-8 file to both UTF-16 and UTF-8, and for the text helper next to iconv. That way regressions in these paths show up in the numbers.

The benchmark file builds 100 MB inputs such as Utf8Text and Cp1252Bytes. It runs each Direction against memcpy and, where iconv names are given, against iconv. The UTF-8 validation and sequence decoding are moving out of the file codec (DecodeSeq, FindInvalidUtf8 and the SSSE3 block validator) into a shared Utf8 header. The searcher and the tests now call utf8::FindInvalid. That makes the slow path and the helper worth watching. The current rows only feed valid text, so the checked loop after a bad byte is never timed.

For the ill-formed input I reuse Utf8Text and overwrite one byte 100 bytes from the end with 0xE9. That is a stray Latin-1 byte, so the file is rejected only near the end. The intent is that the whole file goes through the checked loop, as the comment says. I still need to confirm this against how DecodeToUtf16 and DecodeToUtf8 handle a late error. The write could land in the middle of a multibyte sequence, which only changes how many U+FFFD get emitted, not which path is taken. I build the input once in a static lambda so its cost stays out of the timing. These two rows pass nullptr for the iconv names: iconv stops on invalid input rather than substituting, so it has no fair counterpart.

The Utf8ToUtf16 row does have an iconv counterpart, UTF-8 to UTF-16LE. I name it that way so it compares like for like with the codec's decode row. This needs the Utf16 header included. Each lambda returns the output size so the work cannot be optimised away.